The catalogue benchmarks no longer match how the deck applies a catalogue. Loading now splits into entry preparation, which runs on a worker thread, and the main thread's share. The main thread's share is the indexes, the spotlight draw and the home feed. The benchmarks time preparation and indexing together, omit the feed, and say nothing about what the main thread alone pays. The memory figure reads whole-process resident pages, which pick up unrelated noise. I want benchmarks that show the worker cost and the main-thread cost separately, including parental switching, plus an index memory figure that is stable.

Today BM_ApplyCatalog builds a CatalogSnapshot straight from the node list and draws a spotlight. That one figure mixes folding, collation ranks and every index, and it does no feed planning. BM_ReapplyParental rebuilds a snapshot from the shared entries with the parental flag flipping each time, but it passes no blocked groups and does no spotlight or feed. BM_ResidentIndexBytes copies and detaches the nodes, reads the second field of /proc/self/statm, multiplies it by the page size, builds, and reads the field again. Resident pages move in page-sized steps and depend on what the allocator returns to the system. The figure also tracks the whole process, not the heap the build allocates.

The loading flows now run CatalogEntries::prepare on a worker and hand the result to the main thread. So there are two costs worth watching. The first is prepare alone, which covers folding, collation ranks, groups and node-key owners; group and name assignment now runs through the new assigner. The second is what the main thread does with prepared entries: CatalogSnapshot::build under the blocked groups and the parental setting, drawSpotlight, and materializing planFeed over NodeView::allEntries. The feed belongs in that second number because it is on the main thread at apply time.

I'll put the main-thread work in one helper, applyPrepared, that takes shared entries, the parental flag and a random generator. The whole-application benchmark becomes prepare plus that helper, so it stays comparable to its old meaning with the feed now included. BM_PrepareEntries times prepare alone. BM_ApplyPrepared runs the helper on the fixture's shared entries with the flag toggling each iteration, which replaces the parental reapply benchmark. The parental switch does exactly this work, so keeping a separate reapply benchmark would only measure a subset of it. The byte counters on the application benchmark stay, since they split per-load and per-apply index bytes.

For memory I'll use mallinfo2 and sum uordblks and hblkhd. That counts bytes in use from the arenas plus mmapped blocks, so large vectors that go to mmap still count. It moves with the actual allocations, not with page residency. It is glibc-specific, which is acceptable for these Linux benchmarks. It also means unistd.h and QFile are no longer needed.

With a heap-based measure, the old copy and detach is counterproductive. Building from f.nodes shares the list, so the entries themselves mostly stay out of the delta, and the pause and resume dance can go because there is one iteration. The fixture was already built once, so anything a first build leaves behind, such as caches, is also excluded. The comment should say so. I keep the snapshot alive through DoNotOptimize until after the second reading. The counter is renamed to heap_B/entry so old resident figures aren't compared against it.

Edge cases: applyPrepared must use the same blocked group as before, "Deportes Road", so that the blocking path still runs. The random generator is seeded once per benchmark, which keeps spotlight draws reproducible. Anything that consumes these results, such as dashboards or scripts that read benchmark names or counter keys, probably needs a look, because BM_ReapplyParental, BM_ResidentIndexBytes and resident_B/entry disappear. What matters to pin down is that the prepare and apply-prepared numbers together roughly account for the full application. It also matters that heap_B/entry stays steady across runs at each of the 10,000, 100,000 and 200,000 sizes.